The tests check the program's own messages against English wording or loose fragments. Now that those texts are translated and a user sees the Russian, the tests should compare against exactly that Russian text. This way a wrong or badly filled translation gets caught.

For the autosave case, the test currently takes the single message and only checks that it contains a few parts. Those parts are the complex count, ComplexList::kMaxRows, the literal "other 200" and the set-aside path. "other 200" is English, so it stops matching once the AutosaveStore message comes out in Russian. A contains-check would also miss a translation that swaps or drops placeholders. I'll compare the whole message with ownRu for the "AutosaveStore" context and the exact source string, then fill in the arguments. The left-out count becomes complexes minus kMaxRows instead of a hard-coded 200. %2 appears twice in the source, and a single arg fills both places.

The other suites need the same treatment. File filters, ComplexFile reasons, device dialog outcomes and the demo-device title suffix should all go through ownRu with their own contexts. I still need to check that ownRu really resolves through the installed Russian catalogue for each context.